The code is not wrapped to the project's current formatting style. Several statements are broken across lines even though they fit within the wider column limit now in use, while others run past it. The code should be reflowed to match the configured formatter so that later formatting checks produce no noise. Behaviour must not change.

In render_pages, the call to draw_pixmap that copies each quadrant of frame into part puts the frame->as_ref() argument on the first line. That line runs past the column limit the rest of the codebase is now formatted to. The other files are being reflowed in the same way. Short signatures and calls are joined onto one line, case labels are indented under switch, and one-statement case bodies are collapsed. That points to a single formatter configuration being applied everywhere, not to hand edits.

I will only re-break the arguments. The x and y offsets stay on the first line. frame->as_ref() and the PixmapPaint with BlendMode::Source move to the second line, and Transform::identity() goes on the third. The expressions, the argument order and the casts all stay the same, so the quadrant PNGs written by write_png come out identical. No new test is needed. Existing tests should still pass, and running the formatter again should leave this file unchanged.